Some lines in the test sources run past the project's line-length limit and do not match what the code formatter produces, so a format check or a formatter run leaves the files changed. I want these tests laid out exactly as the formatter would lay them out, with their behaviour untouched, so later changes are not mixed with unrelated layout noise.

In ProductionRunTest, two statements are too long. One is the QCOMPARE of the expected html file names, whose QStringList initializer has an awkward wrap. The other is the QVERIFY2 that checks the refused message mentions the output folder and the reason. PageBuilderTest has the same kind of overlong lines, a QTest::newRow call and a multi-part string literal assigned to text, and a pages list that is within the limit but not laid out as the formatter would. They were probably written by hand or formatted under different settings. I could raise the limit or wrap the lines in formatter-off comments. But the simplest and most durable fix is to apply the formatter's own output, so a later format run on these files finds nothing to change.

The edits must be purely about layout. Re-breaking the QVERIFY2 arguments and the QStringList elements does not change their values. Moving adjacent string literals onto new lines keeps the same concatenated text, as long as no characters inside the quotes change. I need to check that carefully for the long html fixture string. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.